When a damaged-book end-to-end test fails because the reader shows no main window, the failure says only whether the process is still running. If the reader has died, the message should give its exit code. A crash under Wine does not always show a "Program Error" dialog, so the exit code is often the only sign of one.

In DamagedBookE2e, ASSERT_NE on seen.main currently prints "process running: " followed by reader.Running(), which is just true or false. Under Wine the crash report comes from its debugger, and only when that debugger is set to show one, so ForeignDialog may find nothing. In that case a dead reader looks the same as one that exited cleanly, and the access-violation code 0xC0000005 that would identify a crash is thrown away. I'll make the message say "still runs" when Running() is true and otherwise "ended with exit code" plus std::to_string(*reader.ExitCode()). The message is only built when the assertion fails, and the process has stopped whenever Running() is false, so dereferencing the optional there should be fine. I still want to check that ExitCode() is always filled once the process has ended.

I'll print the code in decimal for now, so 0xC0000005 appears as 3221225477. I'll also extend the comment above ForeignDialog so it says the dialog only appears when the debugger is set to show one, and that otherwise the crash shows up as the exit code. Nothing about how the test behaves changes, only the diagnostic text, so no new test is needed.